The test harness runs vtrail.exe under Wine on a tmux terminal, but only passively. It cannot answer a prompt, so the interactive picking mode, where the user chooses a match by pressing a key on the console, cannot be tested end to end. Tests need a way to reply once the prompt appears.

Today RunWineOnTerminal starts the program in a tmux session through sh -c. It waits for the status file for up to 60 and then reads the screen. Nothing is ever typed into the pane, so a program that stops to ask for a key would just sit until the status wait gives up. For --pick I need to press a key, but only once the menu is drawn. Pressing keys right after Start would race the program's startup under Wine. So I poll session.Screen() for a given text, sleeping 20 ms between checks for at most 1500 tries, and then call session.Press with the keys. The keys use tmux's names, which lets the caller also send things like Enter.

I add both the text to wait for and the keys as trailing parameters with defaults in the header. Existing callers keep working and skip the wait entirely when waitFor is empty. If the text never shows up, I still press the keys after the timeout and let the status wait and the assertions report what went wrong. A PickOnTheConsole test should check three things: pressing "2" gives exit status 0, the output is "cd \xab\ghost", and the screen shows the numbered list followed by "choose by key".